A software update package can hold two images whose names the device's FAT storage treats as one file, for example "os.bin" alongside "OS.BIN." or "os.bin . ". Such packages should be refused, just as "os.bin" with "OS.BIN" already is. Names that FAT keeps apart, such as an upper-case and a lower-case e-acute, must still be accepted as two files.

Today the package check refuses two images that differ only in ASCII case. FAT, however, also drops trailing dots and spaces from a name, so "OS.BIN." and "os.bin . " land on the same file as "os.bin". Probably the comparison only folds case and compares what is left, so these packages get through, and one image silently overwrites the other on the device. I want the refused-packages table to carry both forms: a single trailing dot, and a mixed run of spaces and dots. That shows the whole trailing run is stripped, not just one character.

The obvious fix, a broader Unicode case fold, goes too far. Sentence 4 says FAT keeps "\u00C9TA.bin" and "\u00E9ta.bin" apart. A full fold would wrongly refuse that package, so the folding has to stay close to what FAT does. I add a softwareUpdate row whose settings file names the two files with QSettings-style escapes (\xc9 and \xe9). That row also pins that the escapes decode to the accented names, and that both files are listed and neither is refused. The matching code should strip the trailing spaces and dots and leave non-ASCII letters alone. The case folding it does now still needs a look to check it fits this.